The POSIX platform helpers do not follow the project's formatting style. They use one-line function bodies and put `if` statements and their bodies on the same line. The Windows sources are being reformatted to the same convention at the same time. I want this file to match them, so that the platform layers read consistently and a formatter run produces no churn. Behaviour must not change.

This file holds the POSIX side of the platform layer. It includes `ChangeDirectory`, which rewrites backslashes to forward slashes before `chdir`. It also includes `IsAbsolutePath`, which checks for a leading '/', `GetEnvironment`, which wraps `getenv`, and `AllocateConsoleOutput`, which returns a handle cast from the value 1. Several of these put the whole body on the same line as the signature, or put an `if` and its statement on one line. The Windows counterparts are being reflowed so that every function body and every `if` body gets its own line. The goal is a uniform style, so this file needs the same treatment.

The work is purely whitespace. Each single-line `if` gets its statement on the next line, and each one-line function body moves inside braces on its own line. I am not adding braces around single `if` statements, because the sibling files don't either. The empty `FreeAllocatedConsole` body stays as `{}`, which the formatter apparently accepts. No logic, conditions or return values change, so the only check needed is that the file still compiles and behaves as before. There is no new test to write, and a formatter check would simply report a clean result.